When a programming job fails, the window only says "Невыполнено..." and gives no reason. Panel 1 of the status bar sits empty. It should say why the job failed, for example no echo, a wrong echo, a short reply, cancellation or a lost port. The message should stay until the next job starts, so the user can tell a wiring fault from a cancel.

Right now TForm1 connects only the driver's timer and idle callbacks. Panel 0 shows the engine status through ShowStatus, and StatusPanel1 is marked as staying empty. The engine is gaining a FaultRecord in Engine.Fault and a FaultText that renders it in Russian or English, so the window only has to show that text at the right time. I'll hook the driver's JobStarted signal to clear panel 1 and its JobEnded(bool completed) signal to fill it only when completed is false. That way a successful job leaves the panel blank. I prefer this to writing the panel from ShowStatus when "Невыполнено..." comes in, because matching on status text is brittle and the completed flag already says what I need.

The cause text can be long, and the panel is narrow. I'll elide it on the right to the panel's contentsRect width and keep the full text in the tooltip. The label is elided once, so if the window is later resized it is not redone. A test should check three things: a failed job leaves the FaultText in panel 1 and in its tooltip, a new job clears it, and a completed job leaves it empty. The header comment for StatusPanel1 needs updating too.